A status-monitor channel fails to start, or clients cannot connect, when the window title (for example a long Chinese printer name) or the channel folder makes the socket path longer than a Unix socket address can hold. Long titles and deep folders should still work, and both ends must derive the same name. Separately, the accept loop should not burn CPU when accepting fails for lack of descriptors or memory.

ChannelFileName escapes every byte outside A-Z a-z 0-9 . _ - as %XX, so one CJK character costs nine bytes. Names are capped by kNameMax = 255, a file-system limit. Past that cap the name keeps its start and ends in "~" plus a 16-digit hex digest of the whole title. But sun_path is 108 bytes. A 255-byte name, or even a short one in a deep KOVO_STATUSMON_DIR, can never be bound or connected directly. I plan to bind and connect through "/proc/self/fd/N/" on an open directory descriptor, which takes the folder's length out of the address. Then only the file name has to fit, so I lower kNameMax to 80, leaving room for that prefix. The digest rule stays, so server and client still agree. The header comment and the overlong-title test must say 80, not 255.

In AcceptLoop, a failed accept4 just continues. With EMFILE, ENFILE, ENOBUFS or ENOMEM the peer stays queued and the listen socket stays readable, so the loop spins. On those errors I wait up to 100 ms on the stop descriptor fds[1], so Stop still wakes it quickly. A test should put a long Chinese title under a deep folder, with ChannelPath longer than sun_path. It should check Start, Connect and a round-trip event, and that Stop removes the socket file.